Audio export only lets callers pass a document folder. It then builds a default render configuration from that folder. Any other render option a caller wants, such as settings chosen in an export dialog, cannot reach the renderer. Export should accept a full set of render settings from the caller.

Today the AudioExport constructor takes a documentFolder string. It creates a default RenderSettings, fills in only documentFolder, and copies that into the worker thread that calls renderSong. Every other field of RenderSettings stays at its default, so callers cannot shape the render. Adding a constructor parameter for each option would keep growing the signature. Passing the whole RenderSettings is simpler, and the constructor just forwards it. I take it by value, default it to {}, and move it into the lambda capture so the worker holds its own copy. That matters because the thread outlives the constructor.

Callers that passed a document folder must now set documentFolder themselves. I still need to find each one. The header comment about relative sample paths goes away, and RenderSettings probably should document that instead. A test should check that settings given to the constructor, including documentFolder, arrive unchanged at renderSong.